When a link opens, the game ends, but that ending should behave exactly like the player choosing to quit. In particular, if saving fails at that moment, for example because the disk is full, the player must be asked whether to quit without saving before the process goes away. Otherwise unsaved progress could be lost silently just because a link was followed.

The existing test AUrlOpensWithoutAShellAndThenTheGameEnds checks that a URL is handed to the opener without a shell and that the game ends afterwards. It does not check how the game ends. I need to confirm that the end after openLink goes through the same quit path as a player's quit, so that a failed save triggers the "quit without saving" question instead of an exit. Where that routing lives still needs a look.

To pin this down, the disk must become full only when the link opens. Earlier saves should succeed, so the only failure is the one at quit time. I put a fake xdg-open first on PATH. It does nothing except touch a file named "full", which is probably created in the run folder's root because the game probably runs there. PLIM_TEST_DISK_FULL points at that file, so the engine sees a full disk from then on. The tick hook calls gGlobal->openLink on tick 1. I restore PATH and unset the variable right after start so other tests are unaffected. The test then polls the log for up to 300 steps of 100 ms, looking for "ask(): Asking whether to quit without". It also expects run.wait(1.0) to return -1. That is the key assertion: the process must still be alive and waiting for an answer, not have exited after skipping the question.